When extracting entries that use the second form of AES encryption, the decoder still computes a CRC-32 over every decompressed byte. In that form the CRC is left out of the archive and the authentication code already covers the data, so nothing checks the result. The decoder should skip this work for such entries to save time on large files, and still compute the CRC for everything else.

Right now TDZDecoder::Run starts reg at 0xFFFFFFFF. The push callback feeds every chunk the method decoder produces into zm::Crc32UpdateFast, and afterwards r.Crc is set to ~reg no matter what kind of entry it is. For AES entries whose variant does not check the CRC, the stored CRC field means nothing, and the encrypted bytes are verified through the trailing authentication code instead. So hashing the output is pure overhead on the hottest path. I want to decide once, before decoding, whether a CRC is needed. The rule is simple: skip it only when en.IsAes() is true and en.Aes.ChecksCrc() is false. Then the update call inside push runs only when the CRC is needed. I prefer this to touching each method decoder or the caller's verification, because the rolling register lives here and only here.

When the CRC is skipped, r.Crc should hold a fixed value. I choose 0, which is also what ~reg with no input would give, since reg starts at 0xFFFFFFFF. The caller's comparison code for these entries probably already ignores Crc. That is worth confirming, so a 0 here cannot cause a false mismatch. Non-AES entries and the AES form that checks the CRC must keep exactly the current result. Tests should pin down three things: a second-form AES entry extracts successfully with Crc 0, the first form still reports and checks a correct CRC, and a plain entry's CRC is unchanged.